The reset test only checks that every parameter ends up equal to its own default value. That misses two things the product depends on. First, the order in which the reset reports changes to the host. Second, the actual reset values, which are not always the same as the parameter's declared default. I want the test to fix the exact reset order and values, by host parameter index and plain value. Then a reordering or a drifting reset value fails loudly instead of passing silently.

Right now ResetRestoresEveryDefault pushes every parameter to 0.87, sets resetRequested, runs 32 blocks, and compares getValue() against getDefaultValue(). That is a check against the code itself. If the reset targets change, or the table of defaults changes, the test just follows along. It also says nothing about the sequence of notifications the host sees. The product defines a specific order, and the last two indices, 0 and 10, come after the rest rather than in index order. The editor is also moving its double-click values onto a shared parameter table. That makes it more important to pin the reset values independently, as literal numbers in the test.

So I rename the test to say it checks order too. I write the expected sequence as a literal list of host index and plain value pairs, 18 entries. I attach a HostListener only after the 0.87 setup, so the setup notifications don't get recorded. I detach it after the run. First I assert that the number of recorded parameterChanges equals the expected count. Without that, indexing could run past the end, and extra or missing notifications would go unnoticed. Then for each entry I check that the k-th notification's index matches, and that the parameter's current value, converted back with convertFrom0to1, equals the expected plain value.

Comparing plain values rather than normalised ones keeps the table readable: 185, 1200, 3000 and so on. It also means a change of range would show up. The dynamic_cast to RangedAudioParameter has to be asserted non-null, since convertFrom0to1 needs it. SCOPED_TRACE with the parameter ID keeps failures readable. std::size on the array needs the iterator include.